When the program exits, key handlers are never freed. The hook that should put their cleanup on the exit list does nothing, because the exit list was not yet part of the library. Handlers added at any level should be released when the exit list runs, so shutdown leaves nothing allocated.

Today key_add_handler sets key_exit_registered the first time it is called and then calls key_register_exit. That function is empty, and its comment explains that the exit list is not in the library yet. So key_handlers_free_all only runs when a caller invokes it directly. The exit facility now exists in library/system/exit.h, so the hook can be dropped and the first key_add_handler call can pass key_handlers_free_all to exit_register. The existing flag still ensures it is registered only once. This is better than making every program remember to call key_handlers_free_all itself.

The test should add handlers on two levels, one with 0x1E and one with 0x30 after key_handlers_push_level. It then calls exit_run and checks that key_handlers is nullptr. That pins down that the registration actually happens and that freeing covers the pushed levels, not just the current one.